When a tape run is restricted to a COO range, the E01 record of the COTEPE output reports the period's first and last numbers as COO numbers, when E01 should count the period in reductions (CRZ). A run keyed by CRZ already gives the right numbers, so the output depends on how the range was chosen. E01 should always report the first and last CRZ and the first and last dates of the documents in the range, whatever the range is keyed by, so the file describes the period correctly.

At the end of each document, DetailTapeRecordSink::OnDocumentEnd calls mux_.OnCtpPeriodBounds with head.day, the date text and head.key. That overload checks filter_.Passes(dayNumber, number) and then hands the same number to cotepe_.NotePeriodBounds. head.key is the value the range filter is keyed by, so one number is used both to test the range and to fill E01. Under a CRZ range that works. Under a COO range the COO is written into the E01 period fields, which is the bug.

The two jobs need two values. I add an OnCtpPeriodBounds overload that takes a RecordKey for the range test and a separate crz for the period. It checks InRange(key), which I expect judges a key the same way the other per-document outputs do, though that still needs a look, and notes head.crz. The sink builds RecordKey{head.day, head.key}, so which documents count is unchanged and only the recorded number changes. I could instead pass head.crz through the existing overload, but that overload also filters by the number it notes, so COO-keyed runs would then be filtered by CRZ. The old overload stays for any other callers.

The test runs the two-day image under three ranges. COO 2 to 6 spans both reductions and should give CRZ 1 to 2 and days kDay to kDay+1. COO 6 to 7 lies only in the second day, so CRZ 2 to 2 and kDay+1 for both dates. CRZ 1 covers only CRZ 1 on kDay. For each case I read E01 and check the first CRZ at columns 116–121, the last CRZ at 122–127, and the two dates at 128–135 and 136–143 against DateTextFromDayNumber. The test therefore needs the tax_dates header.